Opening a large picture freezes the window for seconds with no sign of it. The Open dialog's picture stays on screen, the window underneath is not redrawn, and the cursor does not change. Before the read starts, the screen should be brought up to date and an hourglass shown. The hourglass should last until the load ends, however it ends, for opened and dropped files alike.

The file's load runs on the window's thread and answers nothing until the picture and its icons are in. So I want the load to set the hourglass, then push what the windows have been given so far to the screen, all before the read begins. That means a flush operation on the UI backend that draws without running input. The headless backend is what the tests run against, so it has to record this. It will count the flushes. For each window it will note whether the window was shown at the last flush, meaning not SW_HIDE and not SW_SHOWMINIMIZED. It will also keep a history of the cursors the window was given, so a test can see the hourglass come and go.

In the cursor history I don't push a repeat of the last cursor, so the list reads as the distinct changes in order. The test should catch the first progress callback of the reader. At that point it should pin down several things: the cursor is crHourGlass, there are more flushes than there were before, the window is on screen, and the dialog is not. After the load, the cursor should return to idle, whether the load gave a picture, a file its reader gave up on, or a reader that raised. The icon rebuild must not swap the hourglass for crAppStart partway through.